Word for Windows 1/2 binary files, and Word 2003 XML or Word flat-XML files, come out with no text today, although their content is plain Word. Users converting old or XML-saved Word documents should get their text like any other Word file.

ExtractDocumentText switches on the DocumentKind of a file. ZipPackage goes to PackageToText, and OleCompound goes to LegacyOfficeToText once LegacyKindOf picks a kind. A Word 1/2 file is not an OLE compound file, and a Word XML file is a single XML document rather than a package, so neither reaches a reader. The kind detection is gaining WinWord2 and WordXml, so the switch needs a case for each. WinWord2 can go straight to LegacyOfficeToText with LegacyOfficeKind::Word. There is no extension check here, since the detection has already decided. Whether the legacy Word reader actually copes with the pre-OLE layout still needs a look.

For WordXml I prefer reusing the Word rules on a plain file over wrapping it as a fake package. The new WordXmlToText, which applies XmlToText with kWordRules, takes a QIODevice. So I open a QFile, converting the path with QFile::decodeName, and I emit nothing if it fails to open. Tests should cover a Word 2 sample, a 2003 XML file, a flat-XML file, and an unreadable path.